We have no measure of how much a world pick costs. A typical use is a sight line between two points at eye height over the terrain, and an AI frame may run hundreds of them. The benchmark file covers map loading and frame rendering but says nothing about picking. Add a benchmark that times world picks along many realistic sight lines on the demo map. It should set that time against a brute-force search over the same terrain triangles and object meshes, and report whether the two ever find a different nearest hit. A faster pick is only worth having if it stays correct.

The benchmark file already times loading the demo map, one frame of a large generated map, and an empty frame. BM_WorldLoadDemoMap loads "Maps/Demo/area.mpb" inline and skips with the map's last error if the load fails. Nothing exercises World::Pick. The pick code is being reworked: terrain is now found by a march instead of asking every patch, and objects are tested within a cutoff. I want a steady number for what a pick costs and a check that the result has not drifted. I move the demo load into a small helper, because the new benchmark needs the same load-or-skip logic and I would rather not duplicate it.

The workload should look like real use. I generate 900 sight lines, which is roughly one frame of thirty soldiers each checking thirty lines. Each line starts somewhere within 0.9 of the map's half-extent and runs 10 to 200 units in a random direction. Both ends sit 1.7 units above GetTerrainHeightSmooth. A fixed linear congruential seed makes every run use the same lines. Each ray's distance is its length, and I pass that length as the pick's maximum distance. This keeps the camera-far fallback for kNoHit out of the measurement. Some endpoints may fall past the map edge. Presumably the smooth height lookup clamps there, but I should confirm that.

The reference is deliberately simple. It calls patch->Pick on every terrain patch and keeps the hits within the maximum distance. It then walks every object from GetFirstObject, skips hidden ones, ones without a mesh, and ones whose group is hidden, and picks the object's mesh. For that it needs the mesh-in-object-space test as a free function that can be called from outside World. That is why the other side of this work pulls that test out as PickObjectMesh with a small hit struct declared in the world header. I also include the mesh and terrain patch headers here. On a tie the object wins, as the world pick does. Unlike the world pick, the reference ignores drawAll. That should not matter on the demo map, but it is worth keeping in mind if a disagreement turns up.

For timing I use manual time. Only the World::Pick loop goes into SetIterationTime. The brute-force loop is timed separately with steady_clock, and its results are compared against the stored pick distances. I cap the run at 20 iterations because the brute force is slow. The counters report microseconds per pick, microseconds per brute-force pick, their ratio, the number of hits, and the number of disagreements. Hits and disagreements are reset every iteration, so the reported values come from the last pass. At the end I unload the world and free the arena, as the load benchmark does.

The disagreement check uses exact float comparison. That is strict on purpose. Both paths should reach the same triangle through the same patch and mesh routines, so any nonzero count means the march or the cutoff missed something. A pure rounding difference would show up as well, and I would look into it before loosening the check. The hit count guards the other way: if it came out at zero, the sight lines would be passing over everything and the comparison would prove nothing.

The unit test carries the correctness guarantee, not this benchmark. The terrain test grows from 60 top-down rays to 1000. Half of them are rays that graze the slope from just above or below it, nearly level, because those are where a marching pick most easily skips a cell. The test requires more than 500 hits, so it cannot pass vacuously. On the demo map, the benchmark's disagreements counter should read zero.